When the settings file cannot be saved, for example because its folder cannot be created, the failure goes unreported and the user silently loses their changes. Saving should report failures in a message that names the file in the platform's native form. The values should stay in memory so that a later save, once the problem is fixed, writes everything. A damaged but readable file must not be reported as a save failure. If the first-run defaults cannot be written, startup should report it and still start with those defaults. All keys should be written in one fixed, documented order.

The store wraps QSettings, and as far as I can tell a commit today just flushes without telling the caller whether anything reached disk. Startup writes the first-run values through the same store, so that path can lose data silently too. The fix is for commit to return success and fill in an optional problem string. I also want the program start-up to gather those strings into a list the caller can show, rather than swallowing them.

The main risk is what counts as a failure. QSettings exposes a single status, and it probably reports a format error when the file it loaded was malformed. That happens even though the later write works. If I treat any non-NoError status as a failed save, a user with a slightly broken file would get a warning every time they save, even as the file is being repaired. So I should treat only an access problem after sync as a failure, or check directly that the file exists and was written. A format error left over from loading must not count. The error text needs the path passed through QDir::toNativeSeparators, so Windows users see the path as they would type it.

Testing a write failure needs a directory the store cannot use. Clearing permission bits is the obvious choice, but it fails when the tests run as root, because root ignores those bits. A more reliable trick is to put a plain file where the store's folder should be. Then creating the folder fails for every user, and deleting that file lifts the block. I will wrap this in a small test fixture that owns a temporary directory and the store. The test file's existing helpers, such as the temp store and the byte reader, probably belong in a shared test header, so the new cases can use them too.

The failure test should check several things. The first commit fails, its message names the file, and no file appears. The value written before it can still be read from memory. A second commit also fails, so nothing gets cached as "done" by mistake. After the block is lifted, a commit with one new key succeeds and leaves the problem string empty. The file then holds both the earlier Timing value and the new Screen value. That proves pending data survives a failed save and is not dropped.

The damaged-file case writes a file whose first section header has no closing bracket. The test reads a value that still parses, writes a new section, and expects commit to succeed with the new section on disk. The startup case starts the program against a blocked store. It expects exactly one problem that names the path. It also expects the program to still hold the first-run defaults, checked through one trial time and one icon name.

Finally, the order in which keys appear in the file is part of the expected behaviour, so I will pin the whole list from allSettingKeys. It runs Messages, then Timing, then Screen, then the three icon groups, each in its natural order. If someone reorders the table, this test fails instead of the file layout changing without notice.